Loading and saving the configuration file has gaps. A very large config file is read whole, with no upper size. A NUL byte in the text can quietly end the document early, so a file with junk after it may be accepted. A save that dies part-way leaves its temporary file in the app folder for good.

Wanted:
- A file over one mebibyte gives the defaults and is left untouched.
- A NUL anywhere counts as invalid text.
- Saving clears temporary files left by processes that are gone, and leaves every other file alone.

The document tests already hold that trailing text after the record, a second document, a comment or a byte-order mark each give the default Config. The parser probably treats a NUL byte as the end of its input. If so, a record followed by a NUL and junk looks to it like a clean document that simply stopped, and the trailing-text rule never fires. I want three cases pinned, each giving Config{}: a record, then a NUL, then junk; a record with only a NUL after it; and a raw NUL inside a string value. The strings must be built with explicit lengths (34, 30 and 30 bytes), or the NUL ends the literal and the test checks nothing.

For size, the loader has no bound today, so an oversized file is read in full. I pick a cap of exactly 1048576 bytes. The test pads the same small record with spaces. At the cap it must still load with language "zh"; one more space must give the defaults. Padding the same valid record keeps the size as the only difference, so no parse error can hide the limit. The oversized file must also stay byte for byte as it was. An unreadable file is never rewritten, which matches how the directory-in-place-of-a-file case already falls back to the defaults.

Save writes a temporary file and probably renames it into place. Its name appears to be ".config.json.tmp-" followed by a process id and three more numbers. If the process is killed in between, the file stays forever. My plan: when saving, remove only temporaries whose process id no longer belongs to a running process. Deleting every matching name would be simpler, but it could remove a temporary that another live instance is writing right now. So a file named with our own getpid() must survive. The test needs <unistd.h> for that call.

The edge cases are about what the cleanup must leave alone:
- a ".config.json.tmp-notes" file, which has the prefix but no process id;
- a temporary for a different base name, ".other.json.tmp-…", even when its id is dead;
- an unrelated "notes.txt".

For dead ids I use 999999999 and 999999998, well above the kernel's 4194304 limit, so the test never depends on what is running on the machine. One stale file holds a half-written record and the other is empty, so emptiness plays no part in the decision.

After save_config(Config{}) succeeds, the folder listing, sorted, must equal the kept names plus "config.json", and config.json must hold k_default_file. Comparing whole listings catches both a file removed by mistake and a stale one left behind. The fixture needs write_bytes, file_bytes and folder_names helpers, which I still need to check exist. The loader and saver change to match these tests.